The icon picker can confirm choices that don't point to a real icon. After a cell is chosen in one file and a different file is typed or browsed to, the old cell number stays selected and its preview stays visible. A blank cell, or one whose icon cannot be read, can also count as a choice. Cancelling the browse dialog wipes the file box. Long DLL paths get truncated. The scratch library used to show an .ico file sits in a shared undo folder.

Fix all of this so OK accepts only an icon that can be shown from the file now named. The aim is to stop items being left showing nothing.

Today `suiDrawGrid1SelectCell` sets `SelectedCell` from the row and column before it knows whether that cell has an icon. It updates Image3 only when `CellIcon` returns a handle, so a blank cell still becomes the selection, and the old preview from an earlier cell stays on screen. `suiButton3Click` then checks only that `SelectedCell` is between 1 and `IconCount()`. That check passes for a cell whose icon fails to read, and for a cell number kept from a file that was shown before. `LoadFile` never forgets the previous choice when the text changes.

My fix has three parts. First, I add a `ClearChoice` helper that sets `SelectedCell` to 0 and empties Image3's picture. Second, the select handler records `k` as the choice only when `CellIcon(k)` gives a handle, and otherwise clears. Third, `LoadFile` tracks the trimmed text in a new `namedText_` and clears the choice whenever the text differs from it. I keep this separate from `loadedText_` because the choice belongs to the text the user named, whether or not that text loaded as a file. A missing path must still drop the old choice, and `LoadFile` repaints and returns early in that case, so the clear has to happen before that early return.

For OK, I could keep the range check and add the new bookkeeping on top. It is simpler and more exact to ask the real question: does `CellIcon(SelectedCell)` return an icon? If it does, I destroy the handle straight away and go on. If not, I show the same two messages as now, chosen by whether `IconCount()` is zero. This covers a file whose directory parses but whose image data is damaged. Such a file has a nonzero count, but its cells draw blank.

Three smaller fixes go in the same pass. `suiButton1Click` calls `Execute()` but ignores the result, so cancelling writes an empty or stale file name into the box. I set the text only when `Execute()` returns true. `DllPath` currently gets `path.left(255)`, which for a long path names a different file or none, so I keep the whole path. The .ico case builds its scratch library path from `WritablePath("UndoTemp\\")`. I switch it to `ScratchPath` from the scratch-folder module, matching the undo record's `FileName`. That way one instance's scratch files are its own, and they are emptied on close.

On edge cases: re-entering the same text must not clear a valid choice, which the inequality check handles. Trimming happens before the comparison, so whitespace-only edits do not clear the choice. A selection on a file with no icons leaves nothing chosen and produces the "holds no icons" message.

Tests should cover a damaged .ico whose directory reads but whose picture does not. Clicking its cell and pressing OK should produce "Please choose an icon in the grid first." I also want a broken .icl, which should report no icons, and a blank cell of a good icon file. A test should check that changing the file after choosing empties Image3 and refuses OK. The undo tests elsewhere now follow the scratch folder's lifetime, and those need checking alongside this.